Three test suites that talk to outside tools each carry their own helpers for that work. The ASN.1 codec peer tests, the IOU peer tests and the hardening peer tests all do the same things in their own way: check that openssl is present, make and remove a temporary folder, run shell commands, quote paths, and read or write byte files. The hardening tests also use a private peer header. The copies have already drifted apart. They should all rely on one shared set of peer helpers, so that later fixes land in one place and each suite behaves the same way.

In the hardening OpenSSL peer test, the peer helpers come from the private header hardening/PeerSupport.h. Code in this file checks whether a call failed by reading the public fields of an Outcome: `.threw` as a flag and `.text` as the message. The codec suite and the IOU suite each have their own copies of much the same helpers. The IOU suite has its own haveOpenSSL, a Scratch class with `file(name)`, a `run` that returns a bool, and readFile/writeFile. The codec fixture builds its temporary folder by hand under temp_directory_path. So the same job is done in three places with three slightly different interfaces.

I am moving all of this into the shared support tree: support/Peers.h for the tool helpers, and support/Failures.h and support/Octets.h for Outcome and the hex helpers. In this file the include switches to support/Peers.h. Because the helpers now live in the zentrik_test namespace, I bring in the names the test uses with a using-declaration: haveOpenSSL, quoted, readBytes, run, Scratch, sourceDir, writeBytes and writeText. I also declare `fs` here, since the old header probably gave it to us. I could add using-directives for the whole namespace, but explicit names keep it clear which helpers each suite depends on and avoid clashes with the Ostrel and Velmora names.

The shared Outcome exposes `failed()` and `text()` as methods, not fields. Every `.threw` check in the round-trip and reencoding tests becomes `.failed()`, and the streaming-walk message becomes `walked.text()`. The shared `run` returns an exit status, not a bool, so calls such as `ASSERT_EQ(run(printCommand(...), theirs), 0)` already match it. The IOU suite changes from ASSERT_TRUE to ASSERT_EQ(..., 0) for the same reason. The codec suite keeps its own `run` because it needs the captured output. The other hardening file that used PeerSupport.h, for python, needs the same include swap and a using-declaration for havePython and python. After that, PeerSupport.h should have no users left, but I still need to check.

No new behaviour is being tested. The existing checks are what must keep holding: DER and BER decode and reencode each openssl document octet for octet, the streaming walk meets as many elements as asn1parse reports and ends at the data's end, and openssl reads our reencodings. The suites must still be skipped cleanly when openssl is missing, and the temporary folders must still be removed afterwards.